The command-line tests for recording a sign write out the advice sentences by hand: "El cartel quedó grabado." and the long sentence about COM 7 not existing. One check only looks for a "El cartel NO quedó grabado: " prefix. Those words already come from the shared advice function, and that function's own table checks the wording. If the wording is reworded there, these tests break for no real reason, while the loose prefix check would let a wrong cause through. The tests should check that each port reports the right outcome and cause, and leave the exact wording alone.

Today the command-line tests compare the output against literal Spanish text. For a good run they expect "COM3: El cartel quedó grabado.", and the JSON field consejo must equal the same sentence. For the missing port 7 they expect the full advice about COM 7 not existing, including the hint about --puerto and "cartel puertos". The failing port 5 in the JSON run is only checked with startsWith("El cartel NO quedó grabado: "). That check would pass for any cause at all, such as a missing port or a wrong stage, as long as the prefix matched.

The sentences are produced by recording::consejo from a recording::Resultado, and the table in test_grabacion checks their wording. So these tests copy that wording a second time. The real job of these tests is to prove the command line runs the right recording for each port, reaches the right outcome, and prints the advice for it with the "COMn: " prefix. They are not the place to proofread the sentences.

I will add a small helper in the anonymous namespace. It fills a Resultado with a desenlace, a causa that defaults to Ninguna, and a puerto, then returns consejo(r, EleccionPuerto::LineaDeOrdenes).texto. The command line passes LineaDeOrdenes so the advice points to --puerto rather than to a window control. The helper must pass the same choice, or the missing-port text will not match. Two thin wrappers keep the call sites short: grabado() for SinErrores and puertoInexistente(puerto) for Detenida with PuertoInexistente. I considered building expected outcomes by capturing the grabador's terminada signal, the way the window test does. That is not possible here, because the command line runs as a separate process. Building the Resultado by hand is the direct route.

The puerto field holds a string such as "7" or "5", matching how the port is named to the user. I need to confirm that consejo fills the port number from that field in the same form the command line sets it. The first check on the outputs stays as it is, and in particular sinJson.estado is still compared with 1.

For port 5 I will tighten the check to a full comparison with consejoDe(Detenida, SinRespuesta, "5"). That turns the weak prefix test into one that pins the cause. I should check that SinRespuesta really is the cause the fake sign produces there. The surrounding asserts about p5 in that test would show the cause field and should agree. Where the test only uses contains on the output, because there is more text around it, I keep contains but build the needle from "COM7: " plus puertoInexistente("7").

The tests should keep pinning, per port, the prefix, the order of lines, exit states, logs and JSON fields. The advice must equal exactly what consejo gives for the expected outcome, so a wrong cause or wrong port choice fails the test, but a rewording does not. I need to include the Resultado header for these types. The window test is getting the same treatment in parallel, so the two suites will agree on where the wording is checked.